When a hop's router changes, or the hop drops off the end of a shorter route, its timeline gives no sign of it. The echo graph runs straight across the moment as if the same router had answered all along. Worse, the hop's record is written afresh, so if the new router's counts happen to match what the store last saw, that step's echoes are never counted. I want each route change to appear in the hop's timeline at the moment it happened, drawn across the graph. Counting for the rewritten hop should start cleanly from zero.

Today `TimelineStore::feed` compares each record's sent and received counters with the copy it keeps in `seen`. When neither has moved it skips the record. Otherwise it works out the echoes since the last look, updates `seen`, and takes the hop's `HopTimeline` on the first step that has echoes. Nothing tells the store that the record now belongs to a different router. A rewritten record whose counts equal the stale `seen` values is passed over as unchanged, and the timeline holds only echo counts, with no record of when the route moved.

I'll add a `markChange(index, nowMs)` entry point for the window code to call when the hop's router changes. It zeroes `seen[index]`, so the next feed counts the new record from nothing, and it records a mark in the hop's timeline. Because a hop may change before it has ever had an echo, the lazy allocation moves into a private `held(index)` helper that both `feed` and `markChange` use. If memory runs out, the hop stays without a timeline, as before, but `seen` is still reset so counting stays right. `markChange` ignores an index outside `kMaxRecords`. The comment on `hop()` has to say it can now also be non-null after a change alone.

I could flag the affected bucket itself, but buckets are reused as the rings roll, and a change in a silent stretch has no bucket to hold it. So I'll keep marks apart in a small fixed ring per hop, `kTimelineMarks` of them, keeping the newest. Each mark is stored as a monotonic second in `int32_t`, from `heldTime(nowMs) / kMsPerSecond`, because seconds are the bucket keys' unit, so a mark always falls in the bucket of its own moment. `markIndex` turns a mark into the bucket index for a span at `nowMs` the same way `bucketAt` reasons about keys. It returns -1 when the span does not reach back that far.

The ring counter needs care. `marksAdded` grows with each mark, but once it reaches twice the ring size I drop it back to `kTimelineMarks`. That step keeps `marksAdded % kTimelineMarks` unchanged and avoids overflow, while `marksHeld` still reports a full ring. `clear()` must reset `marksAdded` to zero so a restart forgets its marks along with its buckets. Elsewhere, the painter draws an orange line at each in-view mark, the window retitles for the new router, and the windows of hops past the new route end close.

A test should pin down several things. A record rewritten with the same counts is counted once it is marked. When more than `kTimelineMarks` changes are made, only the newest are kept, each in the right ring slot. The ten-minute and the one-day spans each give the expected bucket index for every mark. A day later, a mark falls out of even the day span and gives -1. Finally, clearing the store leaves `marksHeld()` at zero.